The string field source file does not follow the project's formatting style. Many accessors in TStringField and TWideStringField are written as one-line bodies, such as GetAsInteger, SetAsFloatValue, GetAsVariant and SetVarValue. The rest of the dataset code is being moved to one consistent layout: every function body on its own lines, and every line kept inside the column limit. This file should match. Consistent formatting keeps later diffs small and readable, and lets the formatter run cleanly over the whole tree. No behaviour of any field accessor may change.

Right now TStringField and TWideStringField give most of their conversion accessors a single-line body. That covers the wide-string getter and setter, the integer, large-int, float, currency, date-time, boolean setter and variant accessors. Each body is one expression that forwards to GetAsString, SetAsString, GetAsWideString or SetAsWideString, all but the boolean setter through an rtl conversion helper such as StrToInt, IntToStr, StrToCurr or VarToWideStr. Some of these lines run past the column limit. The multi-statement functions in the file, GetAsBoolean and the buffer-writing SetAsStringValue and SetAsWideStringValue, are already laid out over several lines. The file therefore mixes two styles.

This is a style problem, not a behaviour problem. The same sweep reaches the other dataset sources. The base field code is getting TField::Index, DataSize, BufferSize, StorageSize and the destructor expanded, plus include ordering and column alignment in the type-name table. The numeric and date-time sources are getting their one-liners expanded and their long conditionals and throws wrapped. The shared rule is that a function body never sits on its declaration line, and long statements wrap. The string field file needs the same treatment so that running the formatter over the tree produces no further changes.

I could keep short bodies on one line and only wrap the ones that overflow. That would leave the mixed style in place and disagree with how the sibling files are being handled. Those files expand even trivial bodies, such as TIntegerField::SetAsIntegerValue, which only calls WriteValue. So I will put every function body on its own lines: the opening brace stays on the signature line, the single return or call statement is indented four spaces, and the closing brace goes on its own line. That matches the multi-line functions already in the file. Each expression and each call's argument stays exactly as it is.

The edge cases are about keeping behaviour identical, not about logic. The static_cast<double> in GetAsFloat has to stay. The ternary in SetAsBooleanValue keeps producing "T" or "F". The wide-string variants keep going through AnsiToWide and WideToAnsi in the same direction. I will leave the constructors alone: TWideStringField's and TGuidField's are initializer-list one-liners with empty bodies, and the sibling files keep constructors like TSmallintField's in that form. GetAsBoolean's body is already multi-line and stays as it is. None of the signatures change, so the header and the overrides it declares need no edits.

Nothing outside this file depends on layout. The other sources in the sweep are handled separately. Once everything is done, the formatter check should report no differences in the dataset directory.

There is no new behaviour to test. The right check is that the existing field tests still pass without edits, and that the build compiles warning-free. If the suite lacks them, I would add round-trip tests that pin the current conversions, since those are what a careless reformat could break. Examples: setting an integer on a TStringField and reading it back as a string and as an integer, setting a boolean and getting "T" or "F", and setting a TWideStringField from a narrow string and reading it back through GetAsString and GetAsVariant.